Today the records of each part are built in a std::string that is grown ahead of the writer. Every resize value-initializes the new bytes with zeros, and the record writer overwrites them right away. This is wasted work on a hot path, since parts can be large. The records should go into a buffer that grows without zeroing what it adds. That buffer must still be handed whole to a byte sink, including the background sink, without a copy, and everything written must stay the same.

Right now CPartGroups keeps a reference to the part's m_strRecords string and writes encoded records straight through Records(), which takes &m_records[0]. Reserve grows the string when fewer than `most` bytes are free. It grows by at least a 16 KiB step, or to m_nUsed plus `most` if that is larger. The comment defends this by saying the zeros are overwritten while still cached, but std::string::resize still pays to zero every byte it adds. Finish shrinks the string to m_nUsed, and the joiner hands the string to the sink, which may swap it into the background thread.

I want a small owned byte buffer with Data, Size, View, Resize, Clear and Swap, where Resize leaves the added bytes undefined. Its Grow at least doubles the capacity and copies only the live bytes. That amortized growth makes the fixed kStep pointless, so Reserve only needs to resize to m_nUsed plus `most` when there isn't room. Text() takes its view through View().substr.

A custom allocator on std::string, or a vector of a type with a no-op constructor, would also skip the zeroing. Either one would still leak into every signature that takes the string, so a plain type is simpler. This touches CPart::m_records and CPart::Clear, CByteSink::Hand and DrainOwned, the override and m_handed in CBackgroundSink, the joiner's use of the records, and the sink test, which now fills a buffer with memcpy.

One edge case is that Clear keeps the capacity, so a reused part does no reallocation. Another is that Resize to a smaller size only moves m_nSize. Bytes past Size are never read, because Text() only reads within m_nUsed. A test should check that handing a buffer leaves it empty and that the sink's output matches byte for byte.